Databases created before host-to-host payments were posted to student finance lines still hold payments that the bank connector recorded in pembayaran while the matching t_keuangan lines stayed open. Loading the current sql/ scripts over such a database should post each of those old payments once, the same way the insert trigger now does for new ones. That means marking the lines paid with the bank's transaction code and recording the payment in the host-to-host ledger. A second load must post nothing more, so schema reloads stay repeatable and never double-count money.

New payments inserted into pembayaran now go through a posting trigger, pembayaran_posting. It settles the t_keuangan lines that the bill's detil_tagihan rows point to by setting f_statuslunas and f_nomorbukti to the bank's kode_unik_transaksi_bank. It also records the payment in t_pembayaranh2h, with f_diposting and f_dikembalikan, and its lines in t_pembayaranh2h_baris. An older database has none of this. Its pembayaran rows were inserted with no trigger, so the lines they paid are still open and no ledger row exists. Installing the trigger on load does not help, because it fires only on future inserts. The load scripts have to go back over existing pembayaran rows that have no matching t_pembayaranh2h entry and post them as the insert would have.

I want the backfill to reuse the same posting logic as the trigger, not a separate update that sets the lines lunas directly. A separate path would drift from the trigger on refunds, partial bills and lines already paid elsewhere. The backfill must key on whether a ledger row already exists, so a rerun skips payments already posted. Keying on line status is not enough, because a payment whose lines were already paid at the desk must still produce a ledger entry once, with the refund amount. The backfill also has to run after the ledger tables and the v_h2h_kelebihanbayar view are created in the load order. Otherwise a database missing them fails partway through.

For the test I recreate the old state inside the Schema fixture. I insert a student with two open lines of 1250000 and 400000 and a bill whose details point to them, then drop the view, the two ledger tables and the trigger, and insert a pembayaran of 1650000 with code TRX-9991. I call loadAgain twice, each time under SCOPED_TRACE. After each load both lines should read paid with TRX-9991, and t_pembayaranh2h should hold exactly one row with 1650000 posted and 0 returned. The second pass is what shows the backfill runs only once.

At the end the test cleans up everything it inserted so later Schema tests see the usual data. I delete the ledger rows before pembayaran and the bill rows before the finance lines.